A save now reads every numeric value a second time until two reads agree, because answers carry no checksum and a value that lost digit bytes still looks well-formed. The bus benchmark does not show what this costs. It times the save, the load, the recorder pass and the backup-and-read-back pass, but never a save without the confirming reads. We want the first pass to report the save's time with and without them, and to hold the confirming save to a bound, so a slowdown is caught before it reaches technicians.

In its first pass (safeToo), measure() times a plain save and load. It runs them once more with the bus monitor's recorder attached. Then it runs the pair again with the load's backup and read-back on, and checks that wall time against 2.0 times the plain pair. Every one of those saves now uses ctx.settings.confirmSaveReads, which defaults to true in Settings even without an installation. So saveSeconds already includes the second reads, and nothing in the benchmark isolates what they add.

I will add one extra save with confirmSaveReads set to false and time it with bench::secondsSince. The save's restart is part of that time, so both figures include the same restart and the ratio compares like with like. I place this save after the recorder block and before the safe pair. That way the recorder measurement and the safe timing keep their current order. I switch the flag back to true right after, so the safe pair still runs with confirming reads, as it would for a real user. I do this only when safeToo is set, matching the other first-pass extras.

The report prints both times. It records a new figure, saveSeconds / plainSaveSeconds, with bench::Goal::AtMost 1.6. Reading every value twice should not double the cost, because the link overhead and the restart are shared. If plainSaveSeconds ever came out zero the ratio would blow up, but a real save over the bus cannot take zero time. The header comment also needs to say that the first pass now runs this extra save and what it measures.